The named mutex on Linux leaves its lock file behind in $XDG_RUNTIME_DIR or the temporary folder forever. Every data folder the player has ever run from leaves one more stale file. When a holder lets go, its lock file should go away too. The guarantee must stay the same: at most one holder at a time per name, even when a third process arrives while a second is still waiting on the old file. A lock acquired on a file that has just been removed must never count as held.

Today Create opens the lock file with O_CREAT and O_NOFOLLOW and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. It reports already_exists when the lock is refused with EWOULDBLOCK. The destructor only unlocks and closes. The comment on the destructor explains why the file is kept. If the holder unlinked it, a process that had already opened the old inode could lock that orphaned file, while a newcomer creates and locks a fresh file under the same name. Two holders would then exist.

I want the unlink without that race. The holder unlinks the path while it still holds the flock, and only then unlocks. Anyone who wins the lock afterwards then checks, with fstat on its descriptor and stat on the path, that st_ino and st_dev still match. If the path is gone or leads to another inode, the file it locked is dead, so it closes the descriptor and starts again. Whoever ends up holding a lock on the inode the name leads to is the only real holder. The retry loop is bounded; I use 100 attempts and return nullptr past that, so it cannot spin forever. The header comment and the class need a stored path_ for the destructor. The old comment goes, and the new one describes the protocol.

A test should show that the lock folder is empty after release and that a later Create succeeds. While that second holder lives, a child process must still be refused.